The serial-port sources and their tests have no consistent layout. Some lines run far past the width the rest of the project keeps to. Struct and class braces sit on the declaration line in some files and on their own line in others. Switch cases are crammed onto one line, and access specifiers are not indented consistently. I want the whole set, including this file, in one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, three places break the layout the rest of the code follows. The `std::transform` call in `portNumber` that upper-cases the trimmed name is one long line. The `SerialMt` constructor's initializer list is packed unevenly. The `validLine` definition puts all six parameters on one long line. I plan to wrap these the way the project's formatter does and leave every token alone. The lambda moves to a continuation line aligned under the call's first argument. The trailing `const char* prefix` parameter aligns with the first parameter. In the initializer list, the members stay in their current order. That matters because initializers run in declaration order, and reordering them in the source would only add a warning without changing anything. So I am only moving the breaks, and `_pTimeouts` may end up alone on its line if that is where the formatter puts it.

I considered hand-tidying just the worst lines. That would drift again, so I am applying the same tool-driven rules across the companion header, the platform shim and the tests at the same time. There, that means Allman braces for structs and classes, indented access specifiers and one statement per case label. Nothing semantic changes, so the existing tests should pass as they are. The useful check going forward is probably a formatting check in the build that fails on any file the formatter would rewrite.